The panel's reader now cuts the incoming stream into packets and hands each one over as its own report. It no longer sends one report per receive. The live-panel flood benchmark still assumes the old model, so its join breakdown and several counter descriptions are wrong. I want the benchmark to keep putting joined receives down to their causes, computed per receive of the connection rather than per report. The counter comments should say what is now measured. I also want a counter giving the share of sent packets that were decoded, so that losses show up directly.

Today FrameWatch binds EVT_WIFI_DATA and, for every report, casts the event to WifiEvent and pushes PacketsIn(report->m_packet) into its chunks vector. The code assumes one receive equals one report. AttributeJoins then pairs those chunks with the ReceiveTrace and the peer's send times. The header comments follow the same model. They say reports_decoded_per_s counts received chunks, and packets_not_decoded counts packets swallowed into a receive together with the one before them.

That assumption no longer holds. The reader now frames the stream, and every packet the framer gives fits in one report, so a report now holds exactly one packet. PacketsIn on a report will therefore always see a single packet. Join detection built on those results would find no joins at all, even though the trace still records receives that cover several packets. The per-receive view has to be rebuilt from the receives themselves.

The ReceiveTrace only gives a byteCount per receive, not the bytes, so I can't re-parse the contents of a receive. What I can know exactly is where each packet lies in the stream, because the benchmark makes the packets itself. FloodPacket will record each packet's length into a global g_packetLengths vector, indexed by packet number. It is sized with assign(traced, 0) before the peer starts, written only by the sender, read once the peer has stopped, and cleared afterwards. A new PacketsInReceives then walks the receives with a running byte offset. For each receive it skips the packets that lie wholly before that offset. It then marks beginsWithTail when the current packet started before the offset, and counts the packets that begin before the receive's end, setting firstBegun to the first of them. This produces the same ChunkPackets shape as before, so AttributeJoins needs no change. The alternative of keeping one chunk per decoded report now measures framing rather than receives, so it is of no use here.

There are several edge cases. A negative byteCount is clamped to zero with std::max. A length of zero means the packet was never made, and both loops stop there, as they do past the traced count. Once no known packet remains, the walk breaks, so later receives are left out rather than guessed at. FloodPacket writes only for 0 <= n < size, so packets past the traced range cost nothing. The lengths are stored as unsigned short, which is ample for a packet of a header, a count, a time and twenty short values. A receive that holds only the tail of one packet has beginsWithTail true and begun zero, which matches what PacketsIn reported for such a chunk.

Other changes follow from this. The chunks member and the WifiEvent cast in the EVT_WIFI_DATA handler go away; the handler keeps only stamping lastDecodedUs. The comments change as well: reports_decoded_per_s now counts packets decoded and shown during the flood, and packets_not_decoded now simply means never decoded. The joined_receives entry should say that a join no longer loses a packet and only measures how often the reader meets one. I'll add decoded_over_sent as decodedInAll over packetsSent, guarded for zero sent, measured once the panel has taken up everything.

To check this, I'd run a case with a low send rate. There, joined_receives should be near zero, decoded_over_sent should be 1 and packets_not_decoded 0. At full rate the joined counts should be nonzero while decoded_over_sent stays at 1. That pins down that joins are now counted from receives and no longer cost packets.